When two file objects share the same compound index file and one of them holds the index lock, REINDEX on the other may cut the file's length anyway. That can damage data the lock holder still relies on. Truncating a shared index should fail with the error "Truncate requires full access to file <path>". The file's bytes and tags must stay exactly as they were. Once no other holder keeps a lock, REINDEX and deleting the last tag should shrink the file as they do today.

Rebuilding an index (REINDEX) and deleting the last tag both end by shortening the disk file. That is fine when one object owns the file. When the file is opened shared, another object may hold INDEXLOCK, and the cut runs without asking whether we have the file to ourselves. I want the truncation step to check for full access first. Without it, the step should raise "Truncate requires full access to file " followed by the path. A timing-based or silent skip would leave the file in an unclear state. An error stops the caller and tells them why.

The check has to come before any change to the file or to the tags in memory. Otherwise REINDEX half-runs and leaves the tag list or the bytes altered. So the test compares the raw bytes read before the attempt with those after, and checks that names still gives AMT and NAME. Once the other holder unlocks and is released, the same object should rebuild normally. The NAME tag's records should come out in the expected order, and deleting both tags should bring the size back to 1536. How the truncate path learns whether another handle holds a lock probably depends on the disk-file layer's lock bookkeeping. That part still needs a look so the check really sees other holders.